The header comments in the music generator have grown wordy. They restate things that other headers and the implementation already say, and they explain a point more than once. Examples are the limiter's oversampling and its look-ahead wording, and the sentence about which seed renders data/deruz.mp3. Someone reading the header has to get through long paragraphs to learn a few facts. The comments should be tightened to the essentials, keeping every fact that matters: the ceiling and its reason, the time constants, the section layout and the seed. This is a documentation-only tidy, and behaviour must stay exactly the same.

The header declares the tempo, the section starts, the limiter settings, the seed and renderMusic. Each one carries a paragraph of prose. The opening comment spends two sentences saying that six sections follow the scenes and that the piece outlasts the show. The limiter comment spells out the 4x oversampling, which the loudness header already explains. It describes the look-ahead and release in a long "so that" clause, and it gives -2 dBTP as a level and -1 dBTP as a reason. The seed comment splits across two sentences what fits in one. The same trimming is happening across the generator: the Music.cpp band table moves into per-section comments, and the MP3 writer, docsheet and loudness headers are shortened the same way. So this header should match that terser style.

My plan is to rewrite each comment in fewer words and leave every declaration alone. kTempoBpm, kSectionStarts, kSections, kTruePeakCeiling at 0.794f, the 0.0015 s look-ahead, the 0.02 s release, kLimiterKnee at 0.708f and kMusicSeed all keep their values. Deleting the comments outright is tempting, but they carry facts a reader needs. One is that the ceiling sits 1 dB below -1 dBTP because MP3 overshoot is about 0.6 dB. Another is that the last kSectionStarts entry is the show's end and not a seventh section. I keep those two points and the pointer to Music.cpp for the bands. I drop the repeated explanation of true peak. I keep the knee comment, which is already short.

Because only comments change, there is nothing new for a test to cover. The build and the existing checks on the rendered music's loudness and peak should pass unchanged. Rendering with kMusicSeed should give the same audio as before, since none of the code's values or logic change.